The single-line edit guard decides on its own which characters count as a line end: CR, LF and NUL. That list can drift from the one the descriptor writer applies to the same text. The window should reject exactly the characters that would split a descriptor line, following one shared definition.

Today HasLineEnd checks a QString three times, with contains for '\r', '\n' and '\0'. The comment says any of these would end the descriptor line and start another. The validator uses this check. Other code that builds the descriptor probably has its own notion of a line end in text/Lines.h, since the descriptor code already includes that header and calls its own HasLineEnd on option values. If the two lists ever differ, the window could accept text that the build then refuses or splits.

I'll make the check walk the string once with std::any_of and ask pelko::IsLineEnd about each QChar's unicode() value. That way the rule lives in one place. I still need to check that IsLineEnd accepts a UTF-16 code unit and covers CR, LF and NUL at least. A test should feed the validator text containing each of those characters and expect rejection. It should also confirm that plain text, and text whose only non-ASCII characters are CP932, still passes.